The message-sending code is welded to the exported C entry points (lumavex_send_message, lumavex_send_message_ex, eyemsg_printf, eyemsg_printf_ex, lumavex_node_send_message, lumavex_node_send_message_ex). The locking, formatting, timing and node checks all sit inside those functions or in private helpers, so other C++ code can only send a message by calling the C API. The packet encoder also spells out field positions as bare numbers. I want the message logic usable as an ordinary C++ interface, with packet offsets named once. The C functions must keep their current behaviour and return codes.

Right now this file does two jobs. It builds and routes message packets, and it also defines the extern "C" exports. The serialising lock is taken in route_locked. Formatting is done by format_message and route_formatted, and the time is computed in exec_time_us. All of these sit in the anonymous namespace, and the C functions are the only way in. lumavex_node_send_message_ex does its own sequence of checks: dummy mode returns 0, a closed system returns LINK_TERMINATED_RESULT, a null node returns kBadParameter and null text returns kBadText. Every call into the sending core is wrapped in at_c_boundary. The commands and calibration files have the same shape, so this is one part of pulling the C layer apart from the C++ core.

My plan is to move the useful pieces into the lvx namespace as declared functions. message_time_after keeps the old exec_time_us formula: the local microsecond clock plus exectime_ms times 1000. send_message takes the recursive message_lock and calls route_message, so the comment on the lock will now name that function. send_node_message keeps the node checks in the same order and then calls msg_core. format_message keeps the measure-then-format approach with a copied va_list, so there is still no length cap, and it keeps the LVX_PRINTF attribute on its declaration. I'm dropping the local kBadText here and in the other files. It probably comes from control_state.h now, which is why I'm including that header instead of c_boundary.h. I'm keeping kBadParameter as a local constant.

The other option was to leave the exports here and only add thin C++ wrappers. That would keep at_c_boundary and the C linkage mixed into the core, and this file would still depend on c_boundary.h. Splitting them means the core can just be plain C++ that may throw. Converting exceptions into the kBadText or LINK_TERMINATED_RESULT results then becomes the job of whichever layer exports the C symbols. That layer still needs a look to confirm it wraps each call in at_c_boundary exactly as before. Until it does, an allocation failure inside msg_core or format_message would escape through a noexcept function.

There are some edge cases to watch. route_formatted used to return kBadText for a null format before formatting anything. format_message does no such check and would hand the null to vsnprintf, so that guard has to move into the caller. Time handling matters too. The old printf variants took the time before formatting, and the node variant took it after the dummy and open checks. With the new signatures the caller computes the time and passes it in, so the printf exports should still take it before they format. Also, send_node_message does not take message_lock, just as the old node path didn't; I'm not adding a lock there.

For the packet layout, the msg_pkt namespace in the header gives names to the offsets the old comment described. The serial sits at 4, the offset at 20, the kind at 24 with value 1, the text length at 26 and the text at 28, and kOverhead is 31. encode_message_packet and the offset patch in msg_core_impl will use these names. The bytes they produce must stay exactly the same. The command and bitmap encoders get the same kind of treatment through cmd_pkt and bitmap_pkt.

Tests should pin down the encoded bytes of a message packet for an empty text and for a non-empty text: the total size, each field, the terminating zeros, and the offset written as an unsigned 32-bit value. They should check the return codes of send_node_message in precedence order: 0 in dummy mode, LINK_TERMINATED_RESULT when closed, -1 for a null node, -3 for null text. They should check that format_message returns a text longer than any fixed buffer in full, and an empty string for an empty format. message_time_after should match the clock plus the offset. Finally, the C entry points should still return the old codes, including kBadText for a null format.